Converting a 4096x2160 10-bit source peaks at about 450 MB of memory, because decoded pictures are 27 MB each and many are alive at once. The peak should stay under 300 MB for big sources, with identical output. Full HD and smaller should run exactly as now.

Today shareCores splits the cores between decoding frame threads and picture steps based on source size, and the queue of decoded pictures waiting for the steps always holds 8. It never considers how big one picture is. Each frame thread holds about three pictures: its own, its context's, and the references it waits on. Each queued picture holds one more. At 27 MB per picture that adds up to roughly 450 MB. I could lower the core share for big sources inside shareCores itself. I prefer a separate step, boundPictureMemory, that takes the shares and the byte size of one picture. It caps frame threads at a 128 MiB budget divided by three pictures per thread, and caps the queue at a 64 MiB budget. It never goes below 1 and never raises what the cores gave. I also have to add queuedPictures to ThreadShares.

A picture size of zero or less, meaning an unknown format, leaves the shares untouched. The transcoder needs to compute the size with av_image_get_buffer_size from the stream parameters and apply the bound before opening the decoder. The queue capacity should probably come from queuedPictures too; that still needs a look. A unit test should pin the numbers with shares of 3 threads and a queue of 8. PAL and full HD keep 3 and 8, 2160p 8-bit gets 3 and 5, 2160p 10-bit gets 1 and 2, and 4320p 10-bit gets 1 and 1. An end-to-end test should check that the 2160p 10-bit peak stays under 300 MB and that the output is complete.